An editable combo box does not work today. Calling setEditable(true) only flips a flag, and the painter then stops drawing the current item's text, so the box shows nothing where the text should be and there is nowhere to type. An editable box should show a text field over the text area, next to the arrow, that holds the current item's text. That text should update whenever the current item changes or a row is picked from the popup. Turning editing off should hide the field again. The widget gallery should also show an editable box.

Right now setEditable just stores m_editable and calls update(). paintEvent returns early when the box is editable, so the box ends up blank. I'll give the combo box a UILineEdit it owns, created lazily the first time the box becomes editable and shown without its own frame. A lineEdit() accessor returns null until then. To keep the edit lined up with the painted layout, I'm pulling the "content box minus the arrow's width" calculation out of paintEvent into a textArea() helper. paintEvent and the new placement code will both use it, and the arrow box becomes whatever lies to the right of that area. Placement runs on resizeEvent and when editing is switched on. The box's own layout has to be disabled so it doesn't move the child itself. I clamp the edit's geometry up to its minimum size, with the minimum height taken from the box's own m_minimumHeight.

For syncing, setCurrentIndex writes the item's text into the edit, or clears it for -1. The catch is that setCurrentIndex returns early when the index doesn't change. So if the user types something and then picks the row that's already current, the typed text would stay. For that case rowPicked writes the row's text itself before calling setCurrentIndex. setEditable gets an early return when the state doesn't change, so repeated calls don't reset the text.

The test should check several things. The edit exists, is visible, shows "Item 1", and sits inside the combo's rect. It follows index changes, including -1. Picking the current row again after typing restores the item text. Turning editing off hides the edit.